The chart model exposes nearly all of its state as public, writable fields: the slot buffers, the zoom level, the window counters, the value axis, the control states and the labels. The panel and the tests read and write them directly, so nothing stops the model from being left inconsistent. The display tick also needs the recorder's handshake object when all it needs to know is whether a record was stored. The model should be read-only from outside, and change only through its own operations. The zoom geometry should follow from a stated rule instead of a table of unexplained numbers.

Today `ChartModel` is a bag of public members. `samples`, `dates`, `times`, `gapMarks`, `zoomLevel`, `slotStep`, `firstSlot`, `windowEnd`, `historyPage`, `chartSpan`, `chartLow` and the rest can all be assigned by anyone. `controls` is a stored struct that the operations must keep in step by hand, and `focusRequest` is a field the panel reads and then clears itself. Helpers such as `applyZoomLevel`, `drawChartCurves`, `clearChartBuffers`, `readNewestRecord`, `loadChartWindow` and `reloadLiveWindow` are public as well, so callers can run half of a load. A test that sets `chartLow = 100; chartSpan = 200` skips the validation the axis box performs.

I am moving every field behind a trailing-underscore private member with a const accessor. Arrays come back by const reference, with a `SlotValues` alias for one channel's slots. `controls` becomes a const function that derives its result from state. To support that, I need state of my own that the old stored struct hid. That means a `displayRunning_` flag, because the tick is stopped by a history page and by the ruler and restarted by the return to live, which a ruler switched off can trigger while `historyPage_` is still above 0. It also means `sliderValue_` and `sliderStep_`, where the step is 50 after a load and follows the slot step once the zoom changes. The ruler caption default moves out of the struct, since `controls()` fills it. Focus becomes `takeFocusRequest`, using `std::exchange`, so reading and clearing happen in one step. The public helpers become private, and the panel gets one entry point, `showLiveWindow`, to load and draw the live window. The private set also gains `loadLiveWindow`, `loadHistoryPage` and `zoomBy`.

The zoom switch has four cases: 150/180, 75/120, 50/60 and 37.5/0. They follow one rule. At level z the surface shows 80·z slots, 60·z of them up to slot 240 at x = 9000, and 20·z beyond it. So the slot step is 9000 / (60·z) and the first slot is 240 − 60·z. I name those constants and compute the values instead of keeping the table. All four steps are exact in a float, so the results match the old ones. Out-of-range levels return early, as the old default case left everything untouched. The grid's 9000 line and `shownSpan` use the same names.

`displayTick` takes `bool recordAdded` instead of a `RecorderHandshake&`, so the model no longer includes the handshake header or depends on the recorder's protocol. The caller, probably the panel, has to read the handshake and pass the flag. The slot-step text and its updater go away along with the hidden Label19/Label20 in the panel, since nothing visible shows them. The panel constructors lose the handshake parameter, and the panel has to use the new accessors throughout. `readoutTexts` is sized by a named count of 10 stored channels.

For edge cases, a span of 0 still gives k = 0 through `scaleK`. Since tests can no longer write `chartSpan_` directly, any such case has to reach it through the model's own operations, or I have to decide where it belongs.

Tests change to accessors, and they set the axis through `applyValueAxis("100", "300")`, which must give the same scaleK of 37.5 and offset of 3750 as before. A test helper that rewrites one record and reloads replaces direct buffer writes. The tests should pin down the slot step and first slot at every zoom level, that `controls()` reflects the zoom, page and ruler state, and that `takeFocusRequest` clears the request.